Modifying a custom card in the custom card editor currently rebuilds the card from the editor's fields alone. Stored attributes the editor has no control for, such as rarity and set name, get lost or reset. Modify should change only what the user edited and keep everything else the stored card already had.

Today the editor builds a card through cardFromFields, which takes the fields plus a fixed set name such as "Custom". That is fine for a brand-new card. On Modify, though, it discards whatever the stored record held beyond the editor's fields. A card's Rarity and SetName, and probably other attributes, come back defaulted. The fix is to split the two cases. A fresh card gets its own constructor, newCustomCard. cardFromFields then takes the stored record as its base and overlays only the editable fields. Keeping one function with a flag would blur which defaults apply, so I'd rather have two. The byte-layout test in the core suite must switch to newCustomCard, and I'll add a case there that a changed name keeps Rarity and SetName. The Modify button's handler also needs a look so that it reads the stored record before rebuilding.

In this UI test I store a Hawk card whose set name is "Custom" and rarity is "Uncommon", open it in the editor, and check that the name loads. I then change Cost to 3 and click ModifyCardBtn. Reading record 0 back must show the new cost, and the rarity and set name must be unchanged.